The setup hook starts the real connectivity probe, so any test that runs the application's setup sends name lookups and connection attempts to the network from a background thread. Tests need to run setup without leaving the process and still check, deterministically, that the probe runs against the content web view.

Right now `setup` calls `reachability::start_reachability_probe(*content)` directly. A fixture that installs `lib::setup` as its setup hook therefore gets the real probe, with real resolving and connecting, timed by real sleeps. The fixture cannot hold or direct it. Its verdicts arrive whenever the network answers, and tests that look at evaluated scripts can race against it. I want a narrow seam at exactly that call. `setup` itself keeps its signature and behaviour: it forwards to a new `setup_with(app, seams)`, and `seams.start_probe(*content)` replaces the direct call. A default-constructed `SetupSeams` probably has to start the real probe, so production stays unchanged. That is worth a look in the header.

The seam covers only the probe, not the other start-up tasks. The probe is the one that reaches the network, and the probe already accepts options for resolve, connect and sleep. The fixture can therefore reuse the real probe logic with a resolver that blocks on a gate, finds no address, and so reports the site unreachable. Teardown needs care. The probe thread may be parked in the gate, so the fixture opens the gate after ending the loop, and the probe learns of the end at its next failing post. A test should pin down two things. First, nothing is evaluated before a cycle is allowed. Second, after one cycle the main view receives exactly the offline call, and the chrome view never does.